The statement classes (MESSAGE, SYSTEM, LOAD/SAVE/FILE, SET/INC/RETURN and the rest) each pull in the whole runtime header and each define their own private copy of a small helper that quotes text for display. The script file reader also reaches into app-level loading and owns the text nesting guard. I want the statement layer to build on one shared statement base and helpers of its own, so these files stop duplicating code and the script layer stops depending on the app.

Right now each statement file derives from Action, overrides execute(Runtime&), includes "app/runtime.h" directly and declares an anonymous-namespace quoted() that wraps text in double quotes. The SYSTEM statement, for one, uses quoted() in its text(). The message-exec path guards nested parsing with TextNestingScope(runtime), a guard that the script_file header declares next to loadScriptFile. As a result, the script reader owns both app-level file loading and the interpreter's recursion limit.

I'm switching these classes to derive from a common Statement base in "statements/statement.h", with run(Runtime&) as the override, and dropping the local quoted() copies. That only works if the shared header provides quoted(), so I need to check that it does. I'm taking the include of "app/runtime.h" out of each file. The members they still use, such as runtime.message, runtime.parser, runtime.interpreter and runtime.peerMayReach, must then come in through statement.h, which probably includes it. The nesting guard moves onto the interpreter as Interpreter::TextNestingScope, built from runtime.interpreter. A statement's run gets the whole runtime, not just the interpreter, and the guard belongs on the interpreter.

This is a large refactor, so the other statement files change the same way. INC now builds its expression from a ScriptContext, and LOAD's parse step goes through runtimeOf(reader). A test should check that MESSAGE EXEC still parses the buffer line as the message's origin and still stops a runaway at the nesting limit. It should also check that SYSTEM's text() still prints the command in double quotes.